When a keyboard is unassigned from a station, its hub no longer serves that station. A mouse that got the station only through that hub still stays confirmed, and its entry in configstat keeps reading 02:01. The mouse should fall back to provisional on its current number, and the tool should report that. Otherwise the station state claims a confirmation that nothing supports any more.

Today, unassigning /dev/input/event3 demotes keyboard #1 from confirmed to provisional, drops the hub line for usb-0000:00:1d.0-2., and empties /etc/usbhub. Mouse #3 on usb-0000:00:1d.0-2.2 earlier took station 0 on the next run because of that same hub, and it is left untouched: configstat ends up as 02:00 02:00 02:01. The unassign path clears the hub's claim but probably never goes back over the devices whose confirmation came from that hub alone. I want unassign to find every device that was confirmed for the station by that hub and demote each to provisional. Each one keeps its current number, and the report gets a "station 0, confirmed -> provisional" line per device. That line comes after the keyboard's line and before the hub line.

The edge case is a device that was confirmed on its own rather than through the hub. It must stay confirmed, so I need to know why each device was confirmed, not just that it sits under the hub. Keeping the number means the mouse0 link must still point at /dev/input/mouse1. The test should pin down the exact output, configstat reading 02:00 02:00 02:00, the empty usbhub, and that link.